The table test in RefusesWhatItCannotMerge checks refused arguments through two near-identical catch branches, one for UsageError and one for MergeError. When a row throws some other runtime error, the test aborts instead of reporting which row misbehaved. One check per row should cover the error kind and the message prefix.

Today each row calls make and then has two catch clauses. The UsageError branch expects row.usage to be true, and the MergeError branch expects it to be false. Both compare the start of e.what() with row.error, so the prefix comparison appears twice. Any exception outside those two types is never caught, so one bad row ends the whole loop without pointing at the arguments that caused it.

I want to catch std::runtime_error once and derive the kind with dynamic_cast. Being a UsageError must equal row.usage, and being a MergeError must differ from row.usage. Together the two conditions also fail if an error counts as both kinds or as neither. Keeping separate catch blocks would still duplicate the prefix check and still let foreign errors escape. This relies on both UsageError and MergeError deriving from std::runtime_error, which I still need to confirm. Each failure should print e.what() so the offending row can be found.